Once a track closes, the recording list shows its length, tags and format, but nothing about how it sounded, such as whether it was mostly silence. At the end of a recording, nothing sums up its tracks either. Users want each finished track's row to say how it sounded, and a summary for the whole recording when it stops. That way, quiet or empty takes can be spotted without playing them back.

Today the control writes audio into the open track from several places. The pre-roll is drained in OpenOnSound. Buffers pass through OnDataBefore/OnDataAfter. The clock's kNotifyDataCut splits a buffer in the middle. None of these keeps any record of the sound. The silence test exists only inline in WaitForSound, which loads m_thresholds into m_silence and checks the last buffer's levels. I'll pull that test out into LastBufferSilent, so it reads the thresholds as they stand now, and add CountSound. It feeds a per-track m_sound, and closed tracks add up into m_recordingSound. Both reset in StartRecording.

The edge cases are where a buffer belongs. Pre-roll data waited below the thresholds, so it counts as silent without being measured again. A clock cut counts only the bytes before the cut (m_cutBytes) toward the closing track, with the rest going to the next track, and 0 means no cut. The sound has to travel in ClosedTrack to ShowClosing, and ShowFile must keep it, since the file can't tell how it sounded. The summary is posted on stop only when at least one track closed. Tests should check that the bytes on either side of a cut are split correctly, and that a row's sound survives ShowFile.